The headless UI toolkit's panel script cannot drive colour swatches. A test can click, check, type, spin and select, but it has no way to stand in for a user who picks a colour in a swatch's colour picker. That means a dialog's colour-change handling goes untested. I want a script line "set ID #RRGGBB" that gives a swatch the new colour and tells the owning dialog, the same way a real picker does. Bad colour text should fail with a clear message. I also want "open ID" accepted as another word for clicking a control, for buttons that open things.

Today `Toolkit::Perform` turns a script line into an action. "set" always parses its argument as a number with `parse_number` and goes down the spinner path, so "set 1234 #FF0000" on a swatch fails or does the wrong thing. Nothing changes a swatch's stored `color`, and nothing sends the dialog the colour-change message that a real picker sends on every change. Dialogs that react to CC_COLOR_CHANGE therefore never see that message under test.

I'll add `SetColour` next to `SetChecked` and `Spin`, following their pattern. It fails when there is no such control or the control is not a `ControlKind::ColorSwatch`, and it is ignored when the control isn't `Usable`. Otherwise it stores the colour, calls `Touch`, and does a synchronous `Send` of CC_COLOR_CHANGE to the parent, with the control id in the low word of wParam. A synchronous send matches the picker calling back into the dialog during the change.

In `Perform`, I'll dispatch on the control kind before the numeric "set" branch, so spinners keep their current behaviour. `Find(control)` can't return null at that point, because `Perform` has already rejected unknown ids. The parser takes exactly "#" plus six hex digits in either case, and rejects short, long, unprefixed or non-hex text. I'll split the value into bytes for RGB so the result is a COLORREF and not the raw 0xRRGGBB order. "open" becomes an alias for `Click`, and the header comment describing the script forms needs both additions.

Tests should check that "set ID #FF8000" gives the swatch the right colour and that the dialog receives CC_COLOR_CHANGE with the right id. They should also cover a malformed colour producing the quoted failure message, a disabled swatch being ignored, "set" on a spinner still spinning, and "open" behaving like "click".